When an archive's end record claims a comment longer than the file holds, the engine reports it as trailing bytes, which is misleading. EmptySfxFailed has no text at all, so users see the "missing string" fallback. Each engine message should have a proper text, and language files should be checked for gaps.

Today readWhatFollowsTheEndRecord raises TrailingBytes when m_place.commentCut is set, so a cut comment and real trailing data look the same. I want a distinct CommentCut id (10211) with its own wording, and I'll let FindEOC take a WhatFollows value so that a caller can read the record quietly. Quiet returns before anything is reported. The commentLengthPastTheEnd test should then expect CommentCut, while still checking that the comment and entries are read. EmptySfxFailed (10304) only shows its id through the missingText fallback. I'm giving it a text that carries the failure code as %d.

The reportMessage test uses 10304 for the fallback path, so it needs an id that truly has no text. I'll pick 10399 and first assert that text() returns nothing for it. The table is the only place that knows every id, so I'm adding a static ZipMessages::ids() that walks kMessages. With it, the language-file test can check that each id has a non-blank entry in the file's Engine section. Otherwise the built-in English would stand in without anyone noticing. The language files probably need their new entries.